When an upload's PUT request cannot even be started, for example because the HTTP layer rejects it with a CalDAV error, the job is never answered and the rest of the upload process waits on it forever. A failed start should count as a failed upload, so the queue keeps moving.

Right now `Uploads::Send` calls `http_.Start` with the PUT request, carrying the content type and `If-None-Match: *` headers, plus a callback that routes the reply to `Answered`. If `Start` throws a `CaldavError` before the request is in flight, the callback is never registered. The exception leaves `Send`, and the job has no reply coming. The comment I want to leave says it plainly: Rest would wait for a put that nothing will answer.

The fix is to catch `CaldavError` around the `Start` call and hand the job to `Fail` with the error's message. That way the job finishes through the same path as any other failed upload. I prefer this to letting callers of `Send` catch the error, because `Send` already has the job in hand. I still need to check that `Fail` is fine to call synchronously from inside `Send`, and that it does not expect to run from a reply callback. A test should make `Start` throw and then check that the job is marked failed with that message and that the remaining uploads go ahead.